Two test suites for vek-calc each carry their own copy of the code that launches the built program, redirects its streams to files in a temporary folder, waits for it and collects the exit status, stdout and stderr. The batch-input tests also feed a file on stdin; the end-to-end tests do not. The copies already differ in small ways and will drift further. I want one shared way to run vek-calc in tests, able to supply stdin, that both suites use, so that a fix or change to how the program is launched is made once.

The batch test file's RunBatch does everything itself. It makes a folder with mkdtemp under a "vek-batch-test-XXXXXX" pattern and writes the input there. It builds posix_spawn file actions that open the input as STDIN_FILENO and truncating files for stdout and stderr. It spawns VEK_CALC_PATH with "--separator , --batch -" and an environment of only LC_ALL=C, then waits. It sets the status only when WIFEXITED, so it stays -1 otherwise. Finally it reads both files back and removes the folder. The end-to-end file has nearly the same logic in its own RunVekCalc, plus its own Outcome, ReadFile, WriteFile and a Scratch class that removes its folder in the destructor. That version takes an environment vector, defaulting to LC_ALL=C, but has no way to redirect stdin. That is the only thing keeping the batch file from using it.

I will move Outcome, ReadFile, WriteFile, Scratch and RunVekCalc into a shared test header in a vek::testing namespace. RunVekCalc gets an optional stdin path alongside the arguments and environment. The end-to-end file then only needs using-declarations. RunBatch shrinks to making a Scratch, writing in.csv into it, and calling RunVekCalc with the batch arguments, LC_ALL=C and that file as stdin. I prefer a stdin path over passing the input bytes to the runner. The caller already owns a scratch folder, and the end-to-end tests write their own input files with WriteFile. A second Scratch inside the runner for stdout and stderr costs nothing.

Some details have to survive the move. Both copies pass an explicit environment rather than inheriting one. Both report -1 when the spawn fails or the child does not exit normally. When no stdin path is given, stdin must be left untouched, as in the end-to-end runner today. Each test must still clean up its folders, which Scratch's destructor handles. The batch file no longer pulls in <filesystem>, <fstream> or <vector> directly. Repeated uses std::size_t, so I will include <cstddef> rather than rely on something transitive. The build probably needs the header's directory on both test targets' include paths, and VEK_CALC_PATH still has to reach the shared header. That wiring still needs a look.

No behaviour of vek-calc changes, so the existing tests are the check. The batch tests should still see exit status 2, one line on stderr and empty stdout for hostile input. The end-to-end tests, including HelpDocumentsEveryArgument, should pass unchanged through the shared runner.